On Linux, when the kill switch is armed, every connection outside the VPN is blocked, including printers, file shares and other devices on the home or office network. Users want a setting, off by default, that keeps the local network reachable while the block is active.

This file holds the preference keys: selected server, auto-connect, kill switch and the rest. The kill switch is a single boolean today, and its request to the helper carries only "on". The Windows kill switch already leaves the local network open, so the gap is on Linux, where the block cuts off LAN devices too. I want a separate stored preference, allow_local_network, next to killSwitch. I am not changing what the kill switch means, because a user who wants everything outside the VPN blocked should still get that. The preference defaults to off, as the fresh-install test expects.

The value has to travel to the helper. That means a matching protocol field, an optional boolean on the kill_switch request (missing means false, and a non-boolean is rejected), a flag in KillSwitchRequest, and an extra argument to setKillSwitch. The settings screen gets a toggle on platforms other than Windows and adds it to the plain switches. Because that row does not exist on Windows, refresh() has to skip keys that have no row. The setting only takes effect the next time the block is set. Whoever calls setKillSwitch probably still needs to pass the stored value. Tests should cover the fresh-install default and parsing with and without the field.